The rule for deciding whether a pilot file still holds what we remembered is locked inside the stamp code, and it has its own hand-written open and read loop. Other code that already has the file open, such as the safe writer, needs the same rule without reopening the file by path.

There is also a mismatch with the documented contract. A file that is gone or cannot be read should count as unchanged. Today, a failed read of a same-sized file counts as changed. I want one shared, public comparison, with behaviour that matches what the header promises.

Right now `currentStamp` opens the path with `::open`, runs `::fstat`, and fills the first record's worth of bytes with a private `readHead`, a `pread` loop that retries on `EINTR`. `changedSince` works differently. It stats the path, returns unchanged when `sameIdentity` matches device, inode, size and both mtime fields, and otherwise reopens the file. It then counts the file as changed unless it is a regular file of the same size whose head reads successfully and equals the stored content. So a read error on a same-sized file returns changed, even though the header says a file that cannot be read counts as unchanged. The comparison rule also exists only as an anonymous-namespace helper plus inline logic, so nothing else can apply it to a descriptor it already holds.

I want the rule as a pure function over two stamps. Two stamps hold the same thing if they have the same device, inode, size and modification time. Failing that, they also match when the content was read, the sizes are equal and the first 1928 bytes are equal. The `contentRead` flag matters for callers that have only an fstat and no bytes. For them, only identity can prove the file is unchanged.

Next to that, I want a way to build a stamp from a `struct stat` and a head buffer. The writer can then stamp its own descriptor. The header will need `<sys/stat.h>` for that declaration. Opening and reading should go through the shared steps helpers with `PosixCalls`, using `steps::openAt` with `AT_FDCWD`, `steps::readHead` returning zero on success, and a `Descriptor` that closes itself. That removes the duplicate read loop and the manual `::close`. I still need to check that `steps::readHead` zero-fills past the end of a short file, as the old loop did, because the content comparison depends on it.

`changedSince` then becomes much smaller. A failed stat still means unchanged. A non-regular file at the path, such as a folder or a pipe, is reported as changed, as the old reopen-and-fstat path effectively did. Otherwise it takes `currentStamp` of the path and reports changed only when that stamp exists and does not hold the same thing. A file that cannot be opened or read now yields no stamp and counts as unchanged, which is the fix.

This approach has one cost. The file is now opened and its head read even when identity alone would have settled the question. I accept that: it is at most 1928 bytes, and it gives a single code path. Some races remain. If the file turns into a directory between the stat and the open, `currentStamp` returns nothing and the result is unchanged. If the file is the same size with a new mtime and an identical head, it is still treated as unchanged even when bytes beyond the head differ. That is the documented limit, not something I am introducing.

Tests should pin down several cases:
- The same file untouched is unchanged.
- A rewrite with identical bytes but a new mtime is unchanged.
- A different size is changed even when the head matches.
- Same-sized files with different heads are changed.
- A directory at the path is changed.
- A missing file is unchanged.
- An unreadable file is unchanged. This flips only when the read fails after the file has opened; a file that could not be opened already counted as unchanged.
- Identity differs and `contentRead` is false: the comparison reports a difference.
- Building a stamp carries every stat field and the content through unchanged.